Saved page pictures show only the paper, so ink that a misaligned or turned head puts beyond the sheet's edge vanishes from the PNG. The file written for an ejected sheet should show the sheet on its platen, so misprints off the paper stay visible.

Today the test for the page picture writer builds its expected image with PageRenderer().Render on the tray's last sheet, which is the paper alone at the renderer's resolution. The writer is being moved to save the sheet as it lies on the platen: a grey border around the paper, with ink that missed the paper greyed on it. Off-paper ink therefore has to come from the platen rendering; cropping Render's paper-only output could never show it. So this test has to compare against RenderOnPlaten instead, or the size check would fail because the saved picture is larger than the paper.

The assertions stay the same in shape: the path is page-0001.png, there is no error, the PNG loads, its size matches the expected image, and then the pixels are compared. Only the reference changes, and the comment now says the file holds the sheet's picture on its platen. The border width, the grey colour and how the greyed ink looks are checked in the renderer's own tests, not here.